In the simulated engine, a scene capture's picture is drawn the instant the game asks for it. A real engine only takes the view at the call and renders later, after the frame's game work, against the scene as it stands then. Tests and mods therefore see pixels that no real game would produce. Capture timing should match the engine's, and reading a render target should still return current pixels.

Right now the capture function hook calls RenderCapture, which reads the component's placement, show flags, exposure and target and then draws into the render target on the spot. Actors that move later in the same frame never show up in that picture, but in the engine they would. I want to split the work in two. The first step builds the Shot the way the game thread would hand it over: view, flags, target and world. The second step draws it against the scene at flush time. To do that, the header has to declare ShowFlags and Shot, which move out of the anonymous namespace, plus a PendingCapture record, QueueCapture and FlushCaptures. RenderCapture stays for callers that want the picture immediately.

Flushing happens at the end of TickEngine and before ReadRenderTarget, because reading pixels back waits on the renderer. If the same target is asked for twice in one frame, the later request replaces the earlier one. When PlayState forgets a target or world, any queued picture that names it has to go too, so a drawing never lands on reused memory. The frame benchmark should measure the mod's tick alone, not this drawing. One test should pin that the view is the one at call time while the actors are where they stand at the frame's end.